The host-address test has a hard-to-read table. Each typed string is paired with a true or false flag, so it is not obvious which inputs should be accepted and which refused. It also has a gap: nothing checks that an IPv6-looking address with a character that is not a hex digit, such as "fe80::g1", is rejected. The wanted result is the same coverage of IsHostAddress, laid out so accepted and refused inputs can be read apart at a glance, with that missing refused case added. The related test files are being simplified in the same way.

Today HostAddress.HostsAndAddressesButNoRoomCodes builds a local struct array of {typed, host} rows and checks IsHostAddress(row.typed) against row.host. The inputs cover names like "localhost" and "pc_42.lan", IPv4 and IPv6 literals including a zone id, room codes typed three ways, and malformed inputs. Two comments try to group the false rows. Still, a reader has to scan the flag column to see which group a row is in, and a flipped flag is easy to miss in review.

I will split the table by expected outcome. One loop over a braced list of strings that must be hosts uses EXPECT_TRUE, and the refused strings get EXPECT_FALSE. Each expectation streams the string, so a failure still names its input, as the row version did. This needs no struct and no bool column, and it matches the pair- and loop-based cleanups in the relay-limits and command-line tests. A parameterised test would also work, but it is heavier than this check needs.

I am keeping every existing input and outcome exactly: all sixteen hosts, the three room-code spellings, the empty string, the malformed IPv4 forms, the leading and trailing hyphen, "a..b", ".", the space, the URL, and the IPv6 cases "1:2:3:4:5:6:7:8:9", "1::2::3", "12345::1", "fe80::1%", plus "ゲーム.jp" and "12.34". I will break the refused list into two loops so each braced list stays at a readable width. The first holds the room codes and the malformed names and IPv4 forms. The second holds the IPv6-shaped and remaining odd inputs.

The one new input is "fe80::g1", an IPv6 group with a non-hex character, which goes in the second refused loop. It checks that hex groups are validated by digit and not only by count or colons. "fe80::1%" already covers an empty zone id. I still need to confirm that IsHostAddress actually refuses "fe80::g1". If it accepts it because of how a hostname fallback treats colons, the function needs fixing, not the expectation.